Windows placed with MostrarEnMonitor can sit underneath the launcher's dock strip on the left edge of the work area. A window with no stored position lands at the work area's origin, and a centred window is centred on the full width, so part of it is covered by the dock. Windows should stay clear of the dock's strip, and centring should use only the space beside the dock.

Today MostrarEnMonitor places a form on the chosen monitor and keeps it inside that monitor's work area. When the stored monitor is gone it falls back to the primary one. The clamping uses only the work area's edges. The launcher's dock, frmLanzador, occupies a strip on the left, and its width is reported by AnchoDock. On a 96 DPI monitor that width is 48. Nothing in the clamping accounts for this strip, so a window with no position starts at the work area's left edge, under the dock. I want the dock width, when the dock is loaded, to shift the usable left edge before clamping and before centring. I need to check what the second argument of MostrarEnMonitor selects. In the test, a value of 9 yields a margin of 10 from the dock, and 0 centres the window.

The test builds a single 1000×800 monitor whose work area starts at (0,0) and loads the dock, asserting a width of 48. A 200×100 box should then land at Left 58 with Top 0. In the centred case it should land at 48 + (1000 − 48 − 200)/2. The test unloads both windows afterwards so later tests are not affected. The test file needs frmLanzador.h for this. The case without a dock should keep the current behaviour.